The simulated unit does not auto-scan the temperature channels. With the EGT or CHT display set to scan mode, the main page keeps showing one channel instead of stepping through them at the configured dwell. Also, when the start-up alarm hold-off runs out, the min/max records keep whatever values they held before it, not fresh readings. I want scanning that cycles through the EGT channels, and through the CHT channels that follow them in the temperature list. It should run only on the main page and stay within bounds even when a loaded settings file holds out-of-range counts or dwell indices. When the hold-off ends, the min/max records should be reseeded once from the live values.

The slow tick in the system tick code counts down AlarmHoldoff, MagCheckSeconds and PopupMenuSeconds and steps the user timer, and that is all it does. Nothing advances EgtScanIndex or ChtScanIndex, so scan mode in the EGT and CHT settings has no effect. AlarmHoldoff goes through the same plain CountDown as the other counters, so reaching zero triggers nothing. The min/max records keep whatever they held during the hold-off, while the sensors were still settling.

For scanning I plan a small step that runs from the slow tick only when RunTimePage is 0. Each of EGT and CHT gets its own tick counter, which resets once it reaches the dwell for that channel's ScanDwellIndex. I keep the EGT and CHT sides independent because each has its own Mode and dwell setting, and one shared counter would tie them together. The CHT index needs care. CHT entries sit after the EGT entries in the temperature list, so its range is from the EGT count up to EGT plus CHT count minus one. An index found below that range, such as the zero it starts at, is lifted to the first CHT entry and then advanced within the same step. The first step after that lands on entry 5 when there are 4 EGT and 2 CHT channels. The test should pin down that sequence, 5, 4, 5, 4.

The edge cases all come from loaded files. A count of 0 must not make the wrap arithmetic misbehave, and the EGT index should settle at 0. An out-of-range dwell index such as 200 should fall back to the last dwell, 60 ticks. Counts such as 10 EGT plus 200 CHT must not let the CHT index run past the 12-channel total. I will read channel counts and dwell through helpers that clamp them, and check that the existing ones really clamp this way, or add the clamping if they do not. Scanning must stand still while another page is showing. The index then stays where it was rather than resetting, and the test checks that with RunTimePage 3.

For the hold-off, the countdown needs its own routine. It reseeds the min/max records at the moment AlarmHoldoff goes from 1 to 0, and only then. Later ticks that find it already at zero must not reseed again, or the records would be wiped every slow tick. The test sets AlarmHoldoff to 1, clears VoltsMin, sets Volts to 124, and expects the hold-off at 0 and VoltsMin at 124 after one slow tick.

The tests use Events(20) as one slow tick and call LoadFactoryDefaults first so the settings start from a known state. They need the settings, inputs and records headers. The system tick source will need the records and settings headers for the same reason.